Printed practice sheets come out almost blank on fine printers. The box outlines, the guide cross and the outline letter are meant to be clear lines, but on a 1200-dpi printer they print as hairs about 0.02 mm wide. They are barely visible or vanish, and the hatching loses its grey. A 600-dpi printer is thinner than intended too. The sheet should look the same on paper whatever the printer's resolution, so that every line is a visible stroke. A test should hold this at more than one printer resolution and sheet size.

The sheet is drawn in device pixels. `SheetPage::Begin` sets the document name, starts the painter on the printer at whatever resolution the printer reports, and returns `printer.width()` and `printer.height()` as the print area. The outlines, the guide cross and the outline letter are each one pixel wide, and the hatch is one pixel in eight. At 1200 dpi a pixel is about 0.021 mm, so those lines turn into hairs. At 600 dpi they are about 0.042 mm, which is still too thin. The cause is not the drawing itself. It is that the pixel size follows the printer.

One fix is to keep the printer's resolution and scale every pen width and pattern by the ratio to the sheet's intended resolution. That touches every drawing call. The hatch is a bitmap-like pattern, and it would have to be rebuilt or scaled as well. The simpler fix is to cap the printer's resolution at the sheet resolution (`kSheetDpi`, probably 300, given that one pixel is meant to be 1/300 inch, about 0.085 mm) before the painter begins. Everything downstream already derives its geometry from `printer.width()`/`height()`. So `SheetGeometryFor` and the box positions follow the lower resolution without further changes, a one-pixel line becomes 0.085 mm, and the hatch stays grey. I only lower the resolution, never raise it, so a printer that reports a coarser resolution is left alone. The call must come before `painter_.begin`, and the returned area must be read after the clamp. I'll leave a comment in `Begin` explaining why.

For the test, the printer-side callback sets a PDF output, a page layout in points, and a resolution of 1200 and then 600. After printing, the test reads `used->resolution()` rather than the requested dpi, because `Begin` will have changed it. That value converts the geometry from `SheetGeometryFor`/`SheetBoxAt` plus the margins into positions on a 600-dpi rendering. The test renders only a crop around boxes 0 and 1 with pdftoppm in grey, which keeps it fast, and checks that the image size matches the crop. It runs over sizes 0 and 2, with style 2 and the letter あ typed so that box 0 holds the letter and box 1 is empty.

To measure line widths robustly, a helper scans a row or column and treats each run of pixels darker than 250 as one line. It sums the darkness of each pixel rather than counting pixels. This way a line that falls between rendering pixels, and so appears as two grey pixels, still measures close to its true width. Partial coverage gives partial mass, and the total converts to millimetres at the render resolution.

Each box is scanned along three rows and three columns, at a quarter, half and three-quarters, offset by three pixels so the scans cross lines instead of running along the centre of the cross. Each scan starts eight pixels outside the box so it catches the outlines. The letter's box must give at least 16 runs and the empty box at least 12. This guards against the test passing because it found nothing. The thinnest run must be at least 0.075 mm. That is a little below the 0.085 mm of a 300-dpi pixel, to allow for anti-aliasing, but well above the 0.042 mm that a 600-dpi pixel would give. So both printer resolutions genuinely exercise the cap.

The file also needs `<cmath>` for `std::lround`. The pdftoppm dependency is already used by the neighbouring print tests, probably.